The liturgy page has several gaps. After the sequence is reordered by hand, the basic-form box still names a form, so choosing that form again does not rebuild the sequence. Filled fields that the chosen sequence has no place for drop silently out of the order. The printer set-up and printing share one printer with the lector readings and the hymn plan, so a PDF chosen for one of those can be overwritten by the order. Printing also never says where the order went. The page should mark an adjusted sequence, name fields left out, keep the order in its own PDF and report the destination.

Right now `showBasicForm` compares the combo's current text with `m_document.basicForm()`. It only resets the index when the two differ. A list the user reorders by hand therefore still shows "Liturgie II, Form 1" or whichever form it came from. Picking that same entry emits no change, so nothing rebuilds. I want the box to select none of the four while `sequenceAdjusted()` holds, using index -1 with the placeholder text "angepasst". Any pick is then a real change. I keep the form's origin in the tooltip, in front of the original hint, which I save once in `m_formHint` when the page is built. The check `position >= 0` keeps a document without a form from claiming it was adjusted from one. The comparison now works on `currentIndex()` instead of the text, because text matching is what hid the problem.

Fields the sequence has no slot for, such as a Wochenlied under a form without one, are simply not generated into the order. Nothing tells the user. The project's field-placement helpers should compute which filled fields are unplaced and phrase a note. The page shows that note in `lblNichtImAblauf` above `txtAblauf` and also sends it out through `statusText`. It has to run on compile, and also on print and export when an order already exists. Otherwise a field filled after generating would go unnoticed. The note must vanish whenever `orderInputsChanged` clears the order, because it belongs to that order. Since the page uses fixed geometry, I record the order view's rectangle once and shrink its top below the label while a note shows. When the note empties I restore the recorded rectangle exactly, and a test can compare against it.

The printer is shared. The comment in `print` says so: a PDF chosen for the lector's readings or the hymn plan must not receive the order. Today the set-up button just calls `m_dialogs.setupPrinter(printer())`, and printing writes to whatever file name is set. I move set-up into its own slot. It proposes the order's own file name, built from the day name and `dayStamp()` through the PDF naming helpers, with `printeravailability::proposeFile`. It then opens the dialog with the Setup purpose. On cancel it puts back the previous output file name, so a cancelled set-up changes nothing. On accept it remembers the file in `m_chosenPdf`, but only when the output format is PDF.

When printing into a PDF, the remembered file wins. If no file is remembered, the order's own name is proposed again beside whatever file is set. This applies only when the printer already has a PDF file name, so a real printer is left untouched. After a successful print I emit "Der Ablauf wurde %1 gedruckt." with `printeravailability::destination(target)`.

This relies on other parts of the project. `setupPrinter` needs to take a purpose and return whether the user accepted, and `printOrSay` needs to return success. Both signatures and every caller still need a look. `proposeFile` and `destination` are assumed to exist in the printer-availability code. The header needs `m_formHint`, `m_orderGeometry`, `m_chosenPdf` and the new slots. The form also needs the `lblNichtImAblauf` label, probably hidden at start.

Tests should pin down several behaviours. The note stays hidden with nothing filled. It names "Wochenlied „EG 10“" after printing an existing order and grows when an Epistel is added. It disappears, and the geometry returns, after another form is chosen and the order regenerated. The set-up is called with the Setup purpose. The status bar names the PDF path. A second set-up proposes the order's own day-named file, which printing then creates. A readings PDF must not be overwritten by the order.